Several places that build paths each add a trailing "/" to a folder by hand, and the category database path is built apart from the other program-folder paths. Folder-to-file path joining should follow one consistent rule everywhere, so callers stop disagreeing on slash handling.

PictureFilePath copies image_dir, appends '/' when the string is non-empty and doesn't already end in one, then adds the item id and the "_NN.jpg" suffix. CheckImageFolder repeats the same trailing-slash check on its own. The category database path has its own constant and builder in the catalogue code, while DbFolder and SettingsFile live with the program-folder helpers. I want one shared helper, WithTrailingSlash from the program-folder header, used by both call sites. The database path builder also moves next to the other program-folder path builders, and the sample market's main calls CategoryDatabaseFile instead of concatenating the path itself.

The edge case to keep is the empty image_dir. Today an empty directory gives a bare relative name like "item_01.jpg". Whether the shared helper would turn "" into "/" still needs a look, so I guard the empty case myself and keep that result. Tests should pin an empty dir, a dir with a trailing slash, a dir without one, and two-digit padding of the number.